When a rain model file is rejected, the message usually does not say where the trouble is. A bad value gives only "'0,4' is not a valid floating point value", with no file, line or key. A missing key reads the same as an empty one. An oversized file is reported as "not a model file", which is misleading. A peak ratio of 40 or 0 is accepted. Opening a FIFO hangs for ever. Messages should name the file, the line and the key, and say what is wrong. Out-of-range ratios should be refused. Anything that is not a regular file should fail at once. A rejected file must still leave the model untouched.

Today `ParseRainModelText` gets each value through `LookupValue`, which walks the text line by line and returns the part after "name=". It returns an empty string when no line has the name. So a file without `b` and a file with "b=" both end up converting "", and the user sees "'' is not a valid floating point value". The conversion error travels up unchanged, so nothing tells the user which file, line or key failed. The same applies to LG_LN: its out-of-range message comes from a `std::domain_error` with no file or line. An oversized file is turned into `NotARainModelFileError`, the same as a wrong SIGN. Nothing checks the peak ratio range, so 40 is stored as it is.

I'll replace `LookupValue` with a private `FindKeyLine` that returns an optional holding the value and its 1-based line number. It counts lines ending in CR LF, LF or CR the way the old loop split them. An empty optional then means "missing" and is clearly separate from an empty value. `ParseRainModelText` takes a `source` string to name the file. Every failure about a value becomes a `RainModelValueError` of the form "path 第N行 key: original text", or "path: 缺少 key" when the key is absent. I keep the original conversion text inside the message rather than rewording it, so the CLI and GUI keep the wording users already know. The header comment needs updating to match. `NotARainModelFileError` stays for a wrong or missing SIGN and for undecodable bytes. The size limit gets its own message, "文件\"path\"太大：雨型文件最多1 MiB", so its doc comment loses "too large".

For range rules I'd rather not special-case `Storm_Percent` inside the loop. `Line` gets an optional `problem` function pointer, and the 峰值比例 entry uses `PeakRatioProblem`. The bounds are exclusive, so 0 and 1 are refused along with 40. The `--r` option should use the same rule and the same text. The CLI tests expect "峰值比例只能取值(0~1)之间，不包括0和1" there too, so I'll check that the wording is defined once.

The all-or-nothing guarantee must hold. Every value is found, converted and checked before anything is written into the model. The existing test already sets `a1` to 1234 and expects it unchanged after each rejection, and I keep that check. A NUL byte inside a value must show up visibly in the message, as `\x00`, rather than cutting the string short. The case of a file using LF-only line endings needs its own test so that line numbers are pinned for that style too.

The FIFO hang comes from opening a path that is not a regular file. A blocking open on a FIFO waits for a writer. I'll make the open path refuse anything that is not a regular file before any read can block. It will throw `FileError` with the usual "Cannot open file \"path\". " prefix, which also covers directories. The CLI test expects "Is a directory" for `--model /tmp`.

In the test, messages use "@" as a placeholder that is replaced by the temporary path. That keeps the table readable while still asserting the full text. I'll add cases for a comma in `b`, an empty versus a missing `b`, a NUL inside `a1`, ratios of 40 and 0, and LF lines. A separate test creates a FIFO with `mkfifo` and tries both it and the temp directory. It only asserts the `FileError` prefix, because the reason text after it depends on the system.